Saving a picture over an existing file is not safe today. When a write fails partway, for example because the disk is full, the code deletes the target file if it looks changed. That loses the user's earlier file and leaves nothing in its place. This happens both in the graphic save routine and in the test driver's output path. A failed save should leave any earlier file exactly as it was and no half-written new one. A successful save should replace the file only once the new contents are complete and on disk.

Right now SaveGraphicToFile records a TFileState of the target before writing: existence, last-write time and size. If WriteFormat throws, it compares that state with the target's current one and deletes the target when they differ. The driver's Run deletes options.Out on any exception. Either way, once the writer has truncated an existing file, the old contents are gone. The only recovery is to remove the damage, not to restore the file. The rtl namespace already has SaveFileReplacing, but it takes an in-memory buffer. The format writers take a file name and write to it themselves, so I want a variant that hands the writer a temporary name instead.

I'll add WriteFileReplacing, which takes the target and a callback. The callback gets a temporary name beside the target: "name.~PID.ext", with the process id inserted before the extension. Keeping it in the same folder keeps the later move on one volume. Keeping the extension last matters because some writers probably pick their format from the extension. If the callback throws, I delete the temporary file and rethrow. If it returns but no file exists, I fail. When an existing file is being replaced, I flush the temporary file first and move it over with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way the old file goes away only after the new one is durable. A read-only or directory target fails up front with ERROR_ACCESS_DENIED, before anything is written.

The callers then drop TFileState and the DeleteFileW cleanup. The test JP2 plugin's Put ignored WriteFile failures, so a full disk looked like success. It has to report a short write as an error. Tests should check that a failed save keeps the earlier file byte-for-byte and leaves no ".~PID" file behind. They should also check that a fresh failed save leaves no target at all.